With a null DC, EnumDisplayMonitors reports the virtual screen as a rectangle anchored at the origin and sized to the current resolution. It should instead report the rectangle that the virtual-screen system metrics give, including any non-zero left or top, so that callers comparing the two see the same screen. The test should check this.

When the DC is null, the enumerator now builds the rectangle for the single monitor it reports from CVodirDisplayManager::GetCurrentResolution, placed at (0, 0). The test mirrors that. It reads the same resolution and checks only right and bottom against the width and height. That ties the monitor rectangle to one source while GetSystemMetrics probably answers SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN from its own. If the two disagree on the origin or the size, a program mixing the two APIs gets two different screens. I am switching the enumerator to build the rectangle from those four metrics, so the two APIs agree by construction.

The test should stop using the display manager. It should compute left and top from the X and Y metrics and expect all four edges: left and top match the origin, right and bottom are the origin plus the CX and CY extents. Because the expectation and the code now share a source, I also assert that the rectangle is not empty (right greater than left). That way a zero-sized virtual screen cannot pass. The DC cases later in the test stay as they are.